The device-page tests, and the tests around them, spell their expected messages in mixed ways. Some use bare numbers such as 62653, 61328 and 61334. Others use constants from several separate groups for messages, commands and report messages. A reader cannot tell what "Message{62653, ...}" is meant to say without looking it up. A typo in a number fails silently or confusingly. Expected messages in these tests should be written by readable name, from one shared source that the application also uses, so the tests say what they check and stay in step with the real string ids.

The download page test checks what the user was told by building a Message from a string id and comparing its text with what the page reported. The ids come in several forms. The transfer-complete and link-failed cases use msg::kTransferComplete and msg::kLinkFailed. The "all already stored" message after a second save round is a bare 62653. The nothing-received message in the empty-save test is 61328. The progress label is built from Langpack::text(61334). The other test files have the same mix: the CLI tests list raw ids like 61335, 61330 and 62650 in their expected messages, the live page uses cmd::kRealTime next to raw 61281, 61282 and 62151, and report printing uses reportmsg::kDocumentWriter. The numbers carry meaning that only lives in the langpack.

The cause is that there has been no single named catalogue of string ids that tests could include. So each test either reached for whichever small constant group existed or wrote the number. I want one header, core/StringIds.h, with one namespace, ids, covering messages, command ids and report strings alike. Then every test includes it and writes ids::kTransferComplete, ids::kAllAlreadyStored, ids::kNothingReceived, ids::kEcg and so on. I could keep the existing msg, cmd and reportmsg groups and just add the missing names to them. But that keeps three places to look and invites the next raw number. A single namespace is simpler to search and to extend.

The edge I have to watch is that each name must carry exactly the value the number or old constant had. These tests compare langpack text and JSON integers, so a wrong value either fails loudly or, worse, matches a different string with the same text. The live page case for a port path that no longer exists used 61282 and now reads ids::kRecorderNotFound, alongside the existing msg::kRecorderNotFound case. That only holds if 61282 is that constant's value, which probably it is, but I need to confirm it rather than assume it. The same goes for 61330 becoming kLinkFailed and 61335 becoming kTransferComplete in the CLI tests. The live page test also compares c.message against 61281 further down, so that comparison has to move to ids::kNoPatientId as well, or the two would drift apart.

Beyond the tests, the application code that emits these messages should probably use the same ids names. Then test and code share one definition. The old msg, cmd and reportmsg groups either become aliases or go away, which still needs a look across the project. Each test file touched needs the new include.

No behaviour is meant to change, so the tests themselves are the check. Every expectation must still hold with named ids: the transfer-complete message after the first save, all-already-stored with patient "1001" on later rounds, link-failed on a vanishing port, nothing-received on an empty save, and the "ECG:    2/  4" style progress text. If any of these now fails, a name is bound to the wrong value.